Saving large images is slower than it should be. Converting 9- to 16-bit samples to 8 bits for BMP goes one sample at a time, rows go out in small chunks, and a TIFF that needs no conversion is still copied row by row before writing. Saving should be faster, and the files must stay byte-identical, padding bytes included.

Today `TopEightBits` loads one 16-bit sample, shifts it by `depth - 8` and stores a byte, for every sample. `WriteImage` converts every image, even when `convertRow` is `CopyRow` and rows go top-down, into a fresh 256 KB chunk. That chunk starts zeroed, so BMP row padding is zero only because `convertRow` never touches it. I plan a fast path: when the layout is top-down and uses `CopyRow`, write `image.pixels` in a single call. Otherwise convert into a block of at most 8 MB, kept for the next image under a mutex, because fresh pages cost as much as the conversion. Once the block is reused, the padding can hold bytes from the last image. So `FileLayout` needs a `pixelBytes` field, set by the BMP and TIFF layouts, and each row's tail must be cleared explicitly.

For `TopEightBits` I process four samples per 64-bit word. I shift the word, mask the low byte of each lane, then fold the lanes together. This holds only because the shift is at most 8, so each lane's top byte stays inside its own lane. A scalar loop handles widths that are not multiples of four. Tests should check every depth from 9 to 16 and odd widths against the scalar result. They should also write a wide BMP and then a narrower one and check the padding is zero, and confirm that the direct TIFF write is unchanged.